Tests that capture Qt log messages can only count a message by its exact text. Some warnings end in variable detail, such as a value or an error string, so a test cannot tell how many times such a warning was logged. I want the message capture helper to count messages of one type that begin with a given text.

Today MessageCapture::count(type, text) loops over messages() and increments only when both the type and the full text match. texts(type) already collects the texts of one level in order, so count can become the number of entries in that list equal to text. That keeps exact matching in one place. I also add braces around the loop body in texts(type), since the unbraced for-if is easy to misread.

For the prefix count I filter texts(type) with a QRegularExpression anchored at the start. The prefix has to go through QRegularExpression::escape, because warning texts often contain brackets, dots or quotes that would otherwise act as pattern syntax. A plain startsWith loop would do the same job, but the filter keeps the method short. The declaration goes in the header next to count. A test should check that a prefix with regex metacharacters matches only literally, that messages of other types are not counted, and that an empty prefix counts every message of the type.